The saved-file, world and media-call headers sit under the shell directory, although they hold shared game state that the front end, gameplay and tests all use. They should live in a state location. Music load calls also pass bare flag numbers like 1 and 5, which are hard to read.

This file starts a new game. It includes media_calls.h, saved_files.h and world.h from the shell directory. Those headers are moving to a state directory, so the includes have to follow. The same edit is needed in every other source and test that includes them. Frame, runner, startup and the other real shell headers stay where they are. When a new game starts, the code stops the current music channel and loads song01.mod with a flags argument of 1. Elsewhere, FormCreate's comment reads 1 as ramping and 4 as looping.

I'll pass the named ramp constant instead of the literal. kMusicRamp probably lives in the music header, but that still needs a check. It must equal 1 so the song plays exactly as before, and FormCreate's 5 becomes kMusicLoop | kMusicRamp. Tests don't need new assertions. The existing suites should still build against the new paths, and the music channel and flags behaviour should be unchanged.